The program's canvases use only their own colours, which wash out on a projector. Users want a projector colour scheme: dark, saturated colours on white, with heavier lines and larger dots and text. It should apply on every screen, be choosable at start with --projector, and be remembered between runs.

Today the program object owns the shared disk state (DiskShared) and the ScreenRegistry, and hands them out through disk() and screens(). Nothing holds a colour choice that every canvas could read. A per-screen setting would drift between screens and could not be switched for all of them at once. So I am giving the program one colour object, projector(). It is built from screens_ so it can reach every registered screen when it is switched, and it is declared after screens_ so that the registry exists when it is constructed. It also sits before endAction_ and ended_.

The start-up code then switches it on before the first screen is shown. It does this when the new --projector option is given or the remembered choice says so. This means the first screen already opens in the right colours. Member order matters here: if the colour object were declared above screens_, it would take a reference to a registry not yet built. The canvases still need a look to make sure they read their palette and line widths from this object. A test should check that setOn(true) reaches every screen, including ones created later, and that the option and the remembered value both turn projector colours on.